Cells marked 見学 (sat out and observed, typically in PE) are not treated as absence marks, so they are handled like ordinary text instead of as "no score recorded." They should be recognized the same way as 欠席, 公欠, 免除 and the other marks already covered.

is_absence_mark strips full-width spaces (U+3000) and trims the input. It then checks the result against a fixed static QStringList of marks. That list holds kanji words such as 欠, 欠席, 公欠, 病欠, 忌引, 出停, 免除 and 未提出, plus dash, slash, dot and asterisk variants. 見学 is missing, so a cell that says 見学 returns false. Callers probably then treat it as unexpected text rather than as "not graded."

The smallest fix is to add u"見学"_s to the list next to 免除, since it is the same kind of exemption. I don't want a broader substring or prefix match. A cell like 見学レポート could then be misread, and the current design deliberately compares exact tokens. Because the comparison happens after trimming and removing U+3000, inputs like " 見学 " and "見学　" are also covered. A test should check that 見学 with and without surrounding whitespace returns true. It should also check that an unrelated word such as 学習 still returns false, so the existing marks keep their behavior.